This benchmark file defines its own scripted dialog stub, plus its own millisecond-from-timer and median helpers. Other benchmarks probably need the same pieces, and keeping private copies in each one lets them drift apart. The bench should use a single shared version of these utilities, so that every benchmark measures and reports timings the same way. Its results should stay unchanged.

Right now the anonymous namespace in this bench source holds three general-purpose pieces. TBenchDialogs is a TDialogs implementation that prints messages and errors to stderr, returns a preset file from both file choosers, always discards on the save prompt and always overwrites. Ms turns a QElapsedTimer into milliseconds, and MedianOf sorts a copy of a vector and takes the element at size/2. None of these is specific to word-list benchmarking, and I want other benchmarks to time and mock dialogs in exactly this way. So I am moving them into a shared bench header and dropping the local definitions. The file then includes "BenchWindow.h" in place of "Dialogs.h" and pulls in a wordtrie::bench namespace, so the remaining call sites keep using the same names.

The shared versions have to behave exactly as these did. MedianOf should still take its vector by value and return the upper-middle element for even sizes. Ms should still divide nsecsElapsed by 1e6. The dialog stub needs the same public `file` member and the same answers. I need to check that the header brings in TDialogs and QElapsedTimer, or that the includes here still cover them. ResidentBytes, TFigure and kRuns are specific to this bench and stay local. A quick test should show MedianOf on an even-length input still returning v[size/2], and a bench run should produce the same figures as before.